When a database file that has zero bytes is opened, it gets past the start as an empty database instead of being refused with a plain explanation. Separately, a change that SQLite refuses as read-only does not reach the user as a clear message. Users need to know the file is unusable and why.

Today fileProblemText builds "the file <path>" and appends a phrase for each FileProblem, and ReadOnly gets its own " is read-only". SQLite opens a file of no bytes as a database with no tables. So nothing stops it at the start, and it probably fails later in a confusing way. I am adding an Empty problem, raised early in Login when sqlite_master holds no rows. This text gets its own case: "is empty: it is not a database of this program".

Read-only file refusals now go through a new helper that gives the words for a read-only file, so the connection's raiseReadOnly and this function phrase them the same way. I keep the path in a local so both the case and the helper use it. The existing reason test needs an "empty" row, and its "read-only" row must still read "the file X is read-only".